Large JSON answers from the station are parsed on the GUI thread today, so a big answer (up to the 8 MB cap) can freeze the screens while it is read. Big answers should stop stalling the interface. Callbacks must still run on the GUI thread and in the order the answers arrived.

Right now onFinished checks the content type and then calls QJsonDocument::fromJson on m_body on the GUI thread. For a body near kMaxAnswerBytes that blocks the event loop. I plan to move parsing above a size threshold to a QThreadPool owned by the shared object and capped at one thread, so answers are parsed one after another. Small answers still parse inline, which costs well under a millisecond. The catch is ordering. If a small answer parses inline while a large one ahead of it is still with the reader, the small callback runs first. So inline parsing must also wait whenever anything is still queued for the reader, which means counting what is waiting there. On shutdown the pool has to be cleared and waited on. Deleting a client mid-parse has to drop the completion.

For the tests, I need a way to know when every callback has run, so I'm adding a count of calls in flight. One test sends a large answer followed by a slightly delayed small one. It waits until no calls are in flight, then checks that the callbacks ran in the order 1, 2. The deleted-context test gets a large-body row.